General-purpose helpers are scattered across feature folders and defined more than once. The relay keeps its own steady clock and its own SHA-256 routine. The engine has a second SHA-256 implementation. Text helpers such as character cutting live under the helper folder, even though the relay, glossary and AssemblyAI code all use them. I want these pieces collected into one shared foundation layer with its own namespace, and every caller pointed at it. Behaviour must stay exactly the same: same hashes, same clock semantics, same truncation. Each utility should then have a single definition that all modules can depend on.

Right now the relay source file defines a `SteadyClock` in its anonymous namespace and implements `Clock::steady()` as a function-local static `shared_ptr` to it. The abstract `Clock` and `MonoTime` come from `relay/clock.h`. The same file also has a private `sha256` that runs OpenSSL's `EVP_Digest` with `EVP_sha256()` and returns a `std::array<unsigned char, 32>`. It calls `cut_chars` from `helper/text.h` unqualified, in `text_of`. None of this is specific to the relay. The engine's download code carries its own `sha256_hex` and `is_sha256_hex` on top of a separate `EVP_Digest` call, so the project hashes in two places and keeps its time source inside a feature folder.

I want one base layer under `harlowmere::base` that owns the clock, hashing, text and UTF-8 helpers, version, `Result` and `Guarded`. The relay then only consumes it. In this file that means dropping `SteadyClock`, the `Clock::steady()` definition and the local `sha256`, and including `base/sha256.h` and `base/text.h` in place of `helper/text.h`. `openssl/evp.h` is no longer needed here. `openssl/crypto.h` stays, because the file probably still uses it elsewhere; I should confirm that before touching it. I'm choosing to move these helpers rather than just re-export the relay's versions from a shared header. The engine and the helpers would otherwise still depend on relay internals, and the duplicated digest code would survive.

The relay's uses become qualified. The constructor takes `std::shared_ptr<const base::Clock>`. The `now` locals in `admit_viewer`, `take_token` and `sweep_rooms` become `base::MonoTime`. `new_room` and `admit_presenter` call `base::sha256`. `text_of` calls `base::cut_chars`. The header's default argument becomes `base::Clock::steady()` and the member type follows. `count_chars` and `dump` stay local, since they are small and only used here. The check that refuses keys shorter than 16 characters is left exactly as it is.

The base hash has to keep the return type the relay relies on, a 32-byte unsigned char array. `room.key_hash` is assigned from it directly, and `given_hash` is compared against it. I still need to confirm the declared type of `key_hash` in the room header. `base::Clock::steady()` must keep returning one shared instance, as the local static did now, so that relays built with the default clock share a time source. Its `now()` must still read `std::chrono::steady_clock`. That keeps the age limit in `sweep_rooms`, the pin lockout and the token bucket arithmetic unchanged.

Other code has to move in step. The test `FakeClock` now derives from `base::Clock` and returns `base::MonoTime`. The engine's `fetch_url` returns `base::Result`, and its hex hashing moves into base. The AssemblyAI and glossary code switch to `base::cut_chars`, `base::trim_white_space`, `base::lower_case`, `base::utf8_lossy` and `base::percent_decode_bytes`. The services state uses `base::Guarded`. The services version reads `base::kVersion`. The environment header moves to the base namespace. `ServicesState::create` still builds the relay with the default clock argument. The build files still need a look so that the base sources are compiled and linked wherever the relay and engine are.

For tests, I'd pin `base::sha256` against a known SHA-256 digest, and the hex form against its lowercase 64-character rendering. That shows the consolidated routine matches what both old copies produced. The existing relay tests driven by `FakeClock` should keep passing unchanged. That covers pin lockout timing, token refill and room ageing, and confirms the clock move kept semantics. A presenter reconnecting with the same key should still be admitted, which proves the stored `key_hash` and the fresh hash agree.